The sampler never reports cluster clocks. Its cluster-clock hooks are placeholders that open nothing and always return nothing, so every Reading leaves that field absent even on machines that expose cluster clocks. Readings should carry those clock values whenever the machine reports them.

Right now openClusterClocks does nothing and sampleClusterClocks always returns std::nullopt. The header comment still says the cluster-clock probe has yet to plug in. The traffic and file samplers are already wired: traffic_ and files_ are created when they start. Cluster clocks are the one that is missing. The probe API from probes/ClusterClocks.h is opened against a sysfs root and then sampled, so the Sampler has to hold its handle. I'll add a VLClocksHandle member, clocks_, next to roots_ and clock_. openClusterClocks resets it from vl_clocks_open with roots_.sysfs, and each tick passes clocks_.get() to vl_clocks_sample.

Rooting the open at roots_.sysfs, and not a fixed path, keeps fixture trees usable. The main edge case is a machine without cluster clocks. There the handle holds nothing, and sampling it presumably has to yield nullopt. I need to confirm that vl_clocks_sample accepts an empty handle and doesn't crash. The header comment should now describe all the side samplers in general terms. Tests should cover two cases: a fixture sysfs with clock files gives a populated map, and an empty tree gives an absent field.